The navigation headers sit under the shell area (app/shell/navigation), and the account and share record types sit inside their feature folders (app/account/records, app/share/records). Many screens outside those features depend on them. The navigation headers should live in a top-level app/navigation area, and shared records in a common app/records tree. Every include must point at the new locations so the code keeps building and features stop reaching into each other's folders.

Today the shake-screen result popup file includes KDUserVo from app/account/records and VelmoForwardSegue from app/shell/navigation. Neither type belongs to the envelopes feature. The same pattern repeats across login pages, web views, push support, core utilities and tests. They all reach into account or shell folders just to get a user record or the forward segue. The headers are moving to app/navigation and app/records/<area>, so each of these files needs its paths updated. A forwarding header at the old path would keep the cross-feature dependency alive and let the old paths spread, so I'd rather update the includes directly.

In this file that is only two include lines. I'll also re-sort the include block alphabetically to match the existing ordering convention, which moves the KDUserVo entry below the envelopes headers. Nothing else in the file changes. QNForwardSingleton and VelmoShareVo need the same path update wherever they are included. The check is that a full build and the test suite compile. I still need to grep for any remaining old paths.